The float exponent and natural-log image operations (flexp, flln) are slow on large images. Each sample goes through a double-precision libm call, one at a time. We want these two operations to run much faster, with the same results as now within float precision: flexp still clamps at 255 and flln still gives 0 for non-positive input.

Right now flexp divides each sample by scale, calls std::exp in double, and clamps anything above 255.0f. flln calls std::log in double for positive samples and writes 0.0f otherwise. Both go through mapFloats<true> with a lambda, so each element costs a scalar double transcendental call and the compiler can't vectorise the loop. The other element-wise ops are cheap by comparison. I'll move the per-element work into ops::expFloats and ops::lnFloats in a fastmath header. There they can use a vectorisable float approximation instead of libm. I'm not tuning the lambdas, because mapFloats can't vectorise around an opaque libm call.

flexp still returns checkFloatPair's code. flln keeps its isFloat and sizesAgree checks and still returns 0 whatever the sample values were. The edge cases I need to handle are the clamp at 255, non-positive input to ln (including zero and negatives), NaN, and overflow of large quotients before the clamp. I also need to check what the template flag true in mapFloats did, since the new helpers probably have to reproduce it. Tests should compare both outputs against the double reference within a small relative tolerance. They should also pin the clamp and the zero for non-positive input. The benchmark gets an unclamped exp case so the measured speed isn't dominated by the clamp.